The time-value-of-money solver treats a zero interest rate as an error. Solving for payment, present value, future value or the number of periods with I/YR at 0 raises Error TVM. The same happens when the rate is so small that 1 + i rounds to exactly 1. A zero-rate loan or savings plan is an ordinary case, though: the flows simply have to balance, PV + PMT·N + FV = 0. Each of those unknowns should give that answer in both BEGIN and END modes. Solving for the rate should answer 0 when the flows already balance, even if its search fails.

Right now each closed-form solver computes i from periodRate, then s = 1 + i and z = discountFactor(s, n), and refuses through refuse() as soon as the rate is zero. solvePayment refuses on i == 0.0, and a tiny i that leaves s at 1 still ends in a refusal through q == 0.0. solvePresentValue refuses on i == 0.0 and also on s == 1.0, with a comment that the annuity term would otherwise drop out and leave −FV. solveFutureValue refuses on i == 0.0 or q == 0.0. solveN refuses on i == 0.0 or s not positive, and again on s == 1.0 because log10(s) would be zero. So both an exact zero and a rate too small to move 1 + i end as Error TVM, although the equation there has a plain answer.

The cause is that the general formulas divide by i or by log(s), and the code treats the zero case as a singularity and not as a limit. The fix is to test the one condition that covers both cases, s == 1.0, and to solve the interest-free balance at that point. I'll put that test in a small helper with a comment, so all four solvers share one definition of "without interest". Testing i == 0.0 would miss the tiny-rate case, and that case is exactly where the old present-value code had to add a second guard.

The closed forms follow from PV + PMT·N + FV = 0. Payment is −(PV + FV)/N. Present value is −(PMT·N + FV). Future value is −(PMT·N + PV). N is −(PV + FV)/PMT, and solveN must also set tvm.years to n / paymentsPerYear, as its normal path does. BEGIN mode makes no difference here: in the general formulas it multiplies by s, which is 1. So the zero-rate branch can sit before the beginMode checks, and the answers will match in both timings.

Two divisions need their own refusals. Payment with N equal to 0 has no answer, so it still refuses. N with a zero payment has no answer either, so it refuses too. In solveN, the s-not-positive refusal must stay, now as a separate check after the zero-rate branch. A NaN s fails the equality and still refuses there. In solveFutureValue the q == 0.0 refusal stays for the cases it still covers, and the same goes for the other guards in solvePayment.

solveInterest already knows the balancing case, but only inside the branch where bracketAndNarrow returns a rate below kSmallestRate. If both searches fail, it returns kSearchFailed even when the flows balance within tol. I'll compute the balance and the balancesAtZero flag once, before the searches. Then the tiny-rate branch and the final fallback can both use them, and a failed search over balanced flows answers 0. The existing comment about noise gets shorter to match.

The refusal table in the tests has to change. The zero-rate and too-small-rate entries for payment, present value, future value and term should go. New refusals should cover payment with no periods at a zero rate and term with no payment at a zero rate. A new test should run each unknown through both BEGIN and END, with an exact zero rate for payment and future value and with 1e-14 for present value and N. It should check the exact value, that no error is raised, and, for N, that years is set. A case where solveInterest's searches fail on balanced flows would also be worth pinning, if one can be built.